Sprite logic functions each begin differently. Some cast the object to a sprite without checking for null, some look up the logic twice, and each repeats the same preamble. Every logic function should start the same way, with null objects and objects lacking a logic handled uniformly. That way none of them can crash or drift from the others.

Today each sprite logic function opens in its own way. LevelSignLogic casts pObject to CSprite and calls GetLogic on it with no null check. GameOverSignLogic casts first and then guards for null. TrainRowPackLogic, DirectFlyingObjectLogic and MatchItemLogic fetch the logic and only then cast. GameOverHeaderLogic calls GetLogic twice. The logo screen's AsSprite has its own variant that also checks for ORVTYPE_SPRITE. I want one declared helper next to RunSpriteLogic that takes the CDynamic and returns the sprite plus its logic through an out pointer. Both come back null when the object is null or has no logic, so every caller can test either one.

Returning the logic through an out parameter, rather than having callers call GetLogic again, avoids the repeated lookup. I keep the type check out of the helper. The logo code still narrows to plain sprites inside AsSprite, layered on top. Forward declarations of CDynamic and CLogic go in the header, and the callers need the header included. A test should pin down that a null object gives null for both, a logic-less object gives null for both, and a normal sprite returns itself and its logic.